The panel works out which device wrote a trace line, and which device's hooks apply, from the calling thread. A device's services therefore follow its thread and not its driver object. Each device should have services of its own, and trace lines should be attributed to the device that actually wrote them.

Today PanelPlan sets plan.traceLines to a closure that calls trace->Add with panel::ThreadDevice(). It relies on the observer running on the tracing thread. It also sets plan.wrap to build a PanelHostFactory, which looks up a thread_local hooks pointer in each Make* call. Any work a device's driver does off its own thread gets the stand-alone services and an empty device name. ThreadHooks must also reset the thread's services when it attaches. The other files move this to a per-object model. DeviceHostFactory takes its hooks and sliceMs directly, and the trace and windows services receive the Host context. The traceLines observer now gets the device name along with the line.

So in this plan I drop the wrap hook and the panel_host.h include, and fill plan.sliceMs with 100 * clock->Scale(). Per the comment, a slice stays at 100 ms of real time. That lets HostSetup report it through SliceMs() for whoever builds each device's DeviceHostFactory from Factory(). The traceLines lambda then passes the device it is given straight to trace->Add. Whoever builds the device contexts probably still needs a look so the hooks reach every driver object. A test should check two things: a line traced by one device is added under that device's name, and lines from different devices are not mixed up. It should also check that sliceMs scales with the clock.